The help window opens wherever the window system decides, often far from the main window or partly off-screen. It also cannot be dismissed with Esc the way a dialog can. Help should open centred over the main window and stay inside that screen's usable area. If it is already open, it should just come to the front where it is. Esc should close it.

Today ShowHelp finds or creates the HelpWindow as a child of the frame, with the Qt::Window flag. It then calls ShowFirstPage, show, raise and activateWindow. Nothing sets a position, so placement is left to the platform. I want one method on HelpWindow that takes the owner widget and does the whole job, so ShowHelp shrinks to a single call. The placement only applies when the window is not visible. An already open window the user has moved should keep its spot and simply come to the front. For a closed one I build a rect of the current size, centre it on owner.frameGeometry(), and fit it to owner.screen()->availableGeometry(). First I shrink it so it fits the area, then re-centre it, then clamp left and top with std::clamp. The upper bound is right()+1−width, because QRect::right is inclusive. Because the size is bounded first, the clamp's low bound never exceeds its high bound. If there is no screen, I just centre.

For Esc I override keyPressEvent. Only a bare Escape closes the window; everything else goes to QWidget. Keys typed into the search field or the page that they don't handle should propagate up to the window. The test should open help from the frame and check that its centre lies within a couple of pixels of the frame's centre. It should then click Escape on the page browser and check that the window is hidden.